The formats command and the nearest-format search each build the window's predefined list and then walk its rows, skipping the empty last row that the list keeps for the window. Both should get just the predefined formats, without knowing about that table or its trailing row.

Right now FormatsCommand creates a superarray, fills it with FillPredefinedList, and loops from row 1 to list.Count() inclusive. It drops any empty entry, with a comment that blames the window's empty last row. Candidates uses the same loop, but it skips the row indirectly: the blank entry gives terms that are not whole numbers, so it fails the x < 1 || y < 1 check. That leaks a display detail into command-line code. Both places also have to include the superarray header.

I'll add PredefinedEntries() next to FillPredefinedList. It fills the list once and returns the rows from 1 up to, but not including, Count(). That drops the trailing "" that FillPredefinedList appends, and callers can then loop over plain strings.

There is one subtle difference. The old formats loop skipped every empty row, and the new one only leaves out the last. That is the same result as long as FillPredefinedList adds no other blank rows, which I should confirm. The check in Candidates stays, with a new comment, because a format whose terms are not whole numbers still cannot match.

A test should pin down that the formats output lists exactly the predefined formats, with no empty row, and that the candidate results stay the same.